When the sandbox program is started from Explorer and its DLL is missing, the failure text flashes and the window closes before anyone can read it. It should name the problem and wait for Enter, but still never wait when run from a command prompt.

Today the decision about whether the program was started on its own lives in the common launch code as StartedOnItsOwn. It is true when the console holds only this process, as reported by GetConsoleProcessList, and a Toolhelp snapshot finds a Windows parent. Wine gives a program started from a Unix terminal a console of its own but no Windows parent, and that is why the parent check is there. That code is probably reached only once the sandbox DLL is loaded. So when the DLL itself is missing, the executable reports the missing module and exits without the wait, and an Explorer window closes at once.

I'll take that detection out of the shared launch file and leave only ProgramFolder and WaitForEnter there. The executable then makes the check itself, before it needs the DLL, and keeps both conditions. The Explorer test should move veerbolt-sandbox.dll aside, run with Start::FromExplorer, and expect kFailed with the error ending in "\r\nPress Enter to close this window.\r\n". The missing-module test, run as if from a command prompt, should assert that "Press Enter" never appears.